Setting an event on the POSIX backend is slower than it should be when nobody is waiting on it. Every set looks the handle up under the global handle-table mutex and takes and drops a reference, even when the event is already set and there is nothing to wake. Posts are on a hot path, so this lock and the atomic reference traffic cost more than the set itself. A set should cost only plain loads and stores. Closing an event while other threads set it must still work: the close waits for sets in progress, and later sets fail without touching freed memory.

Today `px_handle_get` locks `tableLock`, reads the slot, checks the kind and does `refs.fetch_add(1)`. `OsSetEvent` goes through that lookup and finishes with `px_object_put`, which is another atomic decrement. A set on an event that is already set therefore pays for a mutex and two read-modify-writes on a shared cache line, although its real work is a few loads. The reference exists only so that `OsCloseHandle`, which clears the entry and drops its own reference, cannot free the event while a set is still reading it.

I want a lookup that protects the object without any atomic read-modify-write. I will use a hazard slot for each thread. The pin loads the table entry and stores the object in the thread's hazard slot with a plain store. It then reads the entry again and checks that the object is still there and is still an event. Normally a full fence is needed between that store and the re-read, and that fence is exactly the cost I am trying to avoid. Instead, the closing side pays: after clearing the entry, the close runs `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, which forces a full barrier on every running thread, and then scans the hazard slots and yields while any of them still holds the object. So either the close sees the pin and waits, or the pin sees the cleared entry and backs off. On the pin side, only a compiler fence keeps the re-read after the store. I choose this over RCU or a sequence lock because closes are rare and sets are frequent, so the expensive side should be the close.

For this the table has to become an array of `std::atomic<PxObject*>`, because the pin reads it without the lock. Writers still hold `tableLock`, and the close becomes an exchange. `px_handle_get` stays as it is for every other kind and serves as the fallback.

The fallbacks need care. The kernel may refuse to register, and then every pin takes a counted reference. A thread may find all 256 slots claimed. A pin may be nested while the thread's slot is already busy. In each case the result is marked `counted`, so that unpin calls `px_object_put` and not a clear of the slot. A thread claims its slot once, with a compare-exchange, and gives it back in a thread-local destructor. `hazardsEverUsed` bounds the scan and lets a close skip all barrier work when nothing was ever pinned. The close also skips it for objects that are not events, since only events are pinned. A process that is forked from a registered parent may fail the expedited barrier. In that case the close registers again and retries, and as a last resort it uses `MEMBARRIER_CMD_GLOBAL`. One more case to keep in mind: a thread that pins and then closes the same handle would wait for itself. Sets unpin before they return, so I will keep pins short and say so in the header.

Outside this file, the header gets the pin type and its two functions, and `OsSetEvent` switches to pin and unpin. The existing test that counts system calls on an uncontended set now sees one registration call on a thread's first set. That test needs a warm-up set before it starts counting.

A new test should run two threads that keep setting the current handle while the main thread creates and closes events in a loop. Every close must succeed. A set on the handle after its close must fail. At least some sets must succeed, so the race is actually exercised. The same test should run in a forked child so the re-registration path is covered. The sanitizer builds will catch any access to a freed event.